The tag editor gives no hint of which tags a file actually carries, so the user cannot tell whether a file has an ID3v1 tag, an ID3v2 tag, both, or none. Its text fields also stay at ID3v1 lengths even when the file has an ID3v2 tag that could hold longer texts. Remove gives no choice about ID3v2 tags either. It should ask once for the whole selection whether ID3v2 tags go too (Yes, No or Cancel), and only when a selected file has one. ID3v2 tags can hold pictures and other texts, so the user should decide before they are lost.

Today `ShowCurrentFile` clears the fields and works out the path from the current list item and folder. It calls `editor_.Show(path)` and, if the file is not valid, shows a FileNotValid message. Nothing in the panel shows the file's tags. The field length limits never depend on what is in the file. `editor_` is built from `services.files` alone, so the bulk editor has no way to touch ID3v2 tags. Removing one therefore means passing `services.id3v2` into its constructor. `BulkTagEditor` itself probably needs the matching constructor and the removal logic, and that still needs a look.

For the display I add a label under the fields in `TagPanel`. It reads "Tags in the file: " followed by the kinds, or "None". I build the kinds string with `tags::TagKindsText` from `shown.id3v1` and `shown.id3v2Version`, so the wording lives with the tag code and not in the dialog. The label is empty when no file is current. `FillFiles` must clear it, and so must the case where `shown.exists` is false. The prefix and "None" come from the text table, which needs entries for them. So do the Remove question and its buttons.

For the lengths, an ID3v2 file gets the longer set and other files get the ID3v1 set. One catch is that `setMaxLength` truncates text already in the field. When switching from an ID3v2 file whose title is longer than 30 characters, the text would be cut silently. So I set the limit to the larger of the table value and the field's current length. The lengths should be set after the fields are filled, or at least never below what is shown.

The path lookup moves into `CurrentPath`, because Remove needs it too. Showing a file becomes `ReadCurrentFile(bool tellNotValid)`, with `ShowCurrentFile` calling it with true. After Remove I reread the current file so the label and fields reflect the new state. That reread must not repeat a "file not valid" message the user has already seen. An empty path yields a default `Shown`, so the label and lengths still reset with no file selected.

For Remove, the question is asked once per click, before any file is written. It is skipped entirely when no selected file has an ID3v2 tag. Escape maps to Cancel, button 3. Cancel must leave every file untouched and keep the selection. No strips only the trailing ID3v1 tags. Yes strips both. Asking per file would be tedious for a large selection, and a silent default would either lose pictures or leave tags behind.

The tests should pin down each of these behaviours. One file gets a hand-built ID3v2.3 tag with TIT2 and TPE1 in front of the ID3v1-tagged fixture. For it, the label reads "ID3v1 ID3v2.3". Fields 0 and 5 allow 250, while field 3 allows 2 and field 4 allows 4. An untagged file falls back to 30 and 29. A Remove test uses a real `platform::TagLibId3v2`. With Cancel it checks the exact question and button texts, the escape button, byte-identical files and the selection intact. With No, the file keeps its ID3v2 prefix but loses its last 128 bytes, and the title field shows "Real title". With Yes, the ID3v2 tag is gone and the label says "None". A final Remove on files without ID3v2 tags asks nothing and reports "Changed files: 2", with no unscripted dialogs.